Recognising a large capture fails because the picture is always enlarged threefold, which can exceed the largest bitmap the OCR engine accepts, so the engine refuses it. Small captures should still be enlarged for legibility, but never beyond the engine's limit. A failure while tidying up after recognition starts must not leave the controller stuck and unable to return to idle.

Today RecognizeText unconditionally triples the bitmap's width and height before SetPicture, ignoring FRtOcr->MaxImageDimension(). A wide window capture tripled easily passes the engine's largest side, and the engine refuses such a bitmap, so recognition fails for exactly the captures where enlargement matters least. I'd rather not just skip enlargement above some threshold. Instead I'll ask rtocr::RecognitionSize for the target size: threefold, or the largest same-proportion size within the limit, shrinking a picture that is already too large, with 0 meaning no limit. Only when that size differs from the bitmap do I call ResizeBitmap, which avoids a needless copy. The cast to uint32_t is there because RecognitionSize takes the limit unsigned.

The other issue is what happens after Recognize is started. Its completion alone returns the controller to idle. If clearing the enlarged copy with Picture().SetSize(0, 0) throws, the caller sees a failure even though a recognition is still running, and things get confused. So I swallow any exception there. Tests should pin down that the enlarged picture never exceeds the fake engine's max, and that a result read failure still shows "OCR failed." and lets the next press work.